When the program's own bands are wanted, the layer code and the point core hand each other a null shift source, and every caller has to remember that null stands for the program's bands. Each layer file also works out directions and inverse shifts by hand. Both shift sets should be real sources, answered the same way.

Today `ShiftsFor` returns the EPSG set, or nullptr for the program's bands. `CarrySetup::shifts` defaults to null. `EpsgShifts::Lookup` fills a `chain::ShiftLookup`, a shift plus a found flag. It decides the target and the local datum by comparing against three `DirectionKey` values. It inverts the shift by negating each component through `int16_t` casts. The point layer keeps its own `TargetOf` switch as well. The core is moving to a `PointChain`/`PointCore` split, with `ShiftSource` under `bands` and the shift type under `datums`. So I am making the program's bands a source of their own, `bands::ProgramBands()`. `ShiftsFor` returns it for non-EPSG sets, and `CarrySetup` defaults to it. That removes the null meaning from the interface, which I prefer to keeping null and documenting it better.

In the header I follow the new includes and namespaces. `Lookup` now returns `std::optional<datums::Shift>`, with no shift as nullopt. In the source I use `datums::TargetOf`, `LocalDatumOf` and `Shift::Inverse`. Band edges stay inclusive: a latitude is skipped only when it lies strictly north of `north` or strictly south of `south`. Tests should pin down that `ShiftsFor` never returns null. They should also check that the SIRGAS-to-local directions return the exact inverse, and that a latitude outside every band gives nullopt.